The strip gallery tool reads its command line by hand. It recognises only the Chinese switch. There is no help text. A mistyped option such as "--chines", or extra words, are quietly taken as the output folder, and PNGs get written somewhere unexpected. It should answer --help with a usage summary, refuse unknown options and more than one folder with an error status, and create nothing in those cases.

Right now main takes app.arguments() minus the program name and removes every "--chinese" from that list. Whatever is left counts as positional. So a typo in an option, or any stray dash-argument, looks like a folder name, and nothing ever prints usage. I'm switching to QCommandLineParser. That matches the driver registration tool, which is moving the same way. Parsing by hand with a check on the leading dash would only cover the one typo case, and it still gives no --help. With the parser there is an application description, addHelpOption, a "chinese" option, and one optional positional "folder" shown as "[folder]". process(app) prints help and exits 0, and it rejects unknown options with status 1. All of that happens before any folder or picture exists.

The parser allows any number of positionals, so I check that count myself. More than one gives a qCritical that points to --help, and I return 1. Setting gSystemSetting.Language for --chinese keeps its old meaning. I also move registerStripIdentifierTypes to after parsing, so a rejected command line does no setup work. The header comment's usage line needs --help added. A test, or a quick manual check, should confirm four things: --help exits 0, an unknown option exits 1 and creates no folder, two folders exit 1, and one folder with --chinese still saves PNGs in Chinese.